The main window only knows two languages, and only because every caption and message sits in the code twice, once in English and once in French. Each text function takes a language code, and callers have to carry that code around. Translators cannot work on the texts with the usual Qt tools. We want the main window's captions, tooltips and messages written once in English and translated by whatever translation the program has installed. When the Options dialog changes the language, the open window should switch its texts at once.

Today every main-window caption lives in a table of ControlText entries holding an object name, an English string and a French string. A `pick` helper chooses between them by comparing the language code to `kFrench`, which is 1, so any other code means English. `mainMessages(int)` and `noticeText(..., int)` branch on the same code and return hard-coded literals for the dial hint, the name-required message, the wrong-format message, the delete prefix and each book::Notice. The header also has an inline `ioErrorText` wrapper that turns the code into a bool for locale::ioErrorText. The French text lives only in C++ literals, so there is no catalogue a translator could edit, and adding a third language would mean widening every struct and branch.

The fix is to write each text once in English and look it up through Qt's translation machinery. In the static table I mark each caption with QT_TRANSLATE_NOOP under the context "MainTexts". That keeps the array constexpr, and lupdate still collects the strings. A small `translated(const ControlText&)` then calls QCoreApplication::translate with the same context at run time. `mainMessages()` and `noticeText()` lose their language parameter and call translate directly. "Delete " gets a disambiguation comment, because it is only a prefix and the contact name follows in quotes, and a translator would otherwise see a bare word. The `%1` placeholders stay inside the translatable text, and `.arg(path)` is applied after translation, so a translation can move the path. "@~" in the reserved-name notice is kept verbatim. Whatever replaces it happens elsewhere, and the translation has to keep that marker.

Another option would be tr() on a QObject. But these are free functions in namespace app, and a fixed context string shared by the NOOP marks and the runtime lookups is simpler. It also keeps the table usable by anything that iterates `mainControlTexts()`. The context "MainTexts" has to match exactly in both places, or the lookups will silently fall back to English.

Dropping the language argument changes the header. `kFrench`, `pick` and the `ioErrorText` wrapper go away, and so do the includes that only served them. Every caller of `pick`, `mainMessages(language)`, `noticeText(..., language)` and `app::ioErrorText` has to be updated, probably in the main window. The I/O error text probably needs the same treatment in the locale code, and I still need to check how locale::ioErrorText gets its language from now on. The main window has to take a locale::Translations and rebuild its texts when the language changes, probably on a language-change event. The Options dialog already moves this way: it gets the Translations object and retranslates itself with tr().

The French strings must not be lost. They have to go into the French translation file under the "MainTexts" context, with the exact English source strings as keys, including the ampersand accelerators and the trailing space in "Delete ". The notice texts also had their English reflowed, so I need to make sure the source strings match character for character. Since "any code but 1 is English" was the old rule, the Translations object should probably keep that mapping.

Tests should pin down the behaviour people see. After the language is set to 1 and events are processed, the open window should show "Nom", the dial tooltip "Numéroteur rapide", and the status choice at the same position. Saving without a last name should give "Le nom est requis !". Switching back to 0 should restore "Last Name" and "Quick Dial". The existing TextsInBothLanguages test, including the code-7-is-English case, should keep passing through the new path.